The configuration class from the storage layer declares two window-placement methods that take a QWidget. It forward-declares QWidget in its header, and the methods are defined in user-interface code. Storage ends up depending on the widget layer. The storage layer should know only about plain placement values. Applying a placement to a window, and taking one from it, should belong to the user interface.

Today TConfig declares LoadFormSettings and SaveFormSettings. That is the only reason its header forward-declares QWidget. The bodies live in a separate UI-side source, and they only translate between a widget's geometry and the TFormPlacement that ReadFormPlacement and WriteFormPlacement already handle. The same decoupling is happening in TDataFile: it is losing its dialogs and its use of Core, and is being given its document and config explicitly. Keeping widget methods on TConfig runs against that.

I am turning the two methods into free functions in the UI layer. They take the config as a parameter: a const TConfig& for load and a TConfig& for save, matching the old const-ness. They get their own header, which the source includes first. I could have kept them as members and only moved the declaration, but that leaves the dependency in place.

The behaviour stays identical. Load keeps the qMax(1, …) clamp on width and height and ORs in the maximized state. Save takes normalGeometry when the window is maximized, so a restore returns to the right size. Every caller of Config->LoadFormSettings or SaveFormSettings still needs a look and a change to the new call form.

A test should round-trip a placement for a plain window and for a maximized one. It should also check that a zero size loads as 1.